Membership sets built for sb_in are now kept from one statement to the next while the data stays unchanged. A rollback to a savepoint takes the data back but leaves the cache keyed to the post-change state, so later statements can reuse stale sets and give wrong NOT IN / IN results.

EmbeddedServer::rollbackToSavepoint already forgets the catalogue before it runs "ROLLBACK TO sb_statement; RELEASE sb_statement", because a partial rollback undoes changes without anything else noticing. The per-connection membership cache has the same blind spot. It checks a DataState made of sqlite3_total_changes64, the file's data version and the schema version. After a savepoint rollback the total change count does not go back down, and our own writes probably never bumped the data version. So a set built after the undone insert looks as fresh as ever. A whole-transaction rollback is described as forgetting the sets by itself, so only the savepoint path needs a hook. I call HashedMembership::forget with the raw handle next to catalogue_->forget(), before the rollback, so it still runs if the rollback throws.

Forgetting everything for the connection is coarse, but savepoint rollbacks only follow failed statements, so they are rare. The test runs a multi-statement text that fails partway inside a transaction and pins that the query afterwards shows the pre-insert rows again.